The still picture save window only writes JPEG files. A saved still is therefore always lossily recompressed, which is a problem when someone needs the exact pixels, for example as evidence or for later processing. Users want to choose a lossless PNG format in the save window, with the file extension next to the name following that choice and the choice remembered between saves. A PNG must still contain what a JPEG's comment records (camera, time, source, recorder). It must keep every pixel and double half-height pictures exactly as the JPEG path does.

Right now `PicSave::save` builds the target name with a fixed ".jpg". It converts the BMP work file with `lib::bmp_to_jpeg`, and a 704-wide picture of height 240 or less goes through a doubled work file and `jpeg_to_Vjpeg` to get twice the height. Then `add_jpeg_comment` writes the `comment_` string from `MainView::still_comment()` into the result. There is no way to avoid JPEG quality loss, and the window's ".jpg" label is a throwaway local widget, so nothing could change it anyway.

I'll add a combo box, "cboType", with JPEG and a lossless PNG entry, placed under the name field. The existing "Label1" extension label becomes a member so the combo's `currentIndexChanged` can switch it between ".jpg" and ".png". The choice is written to settings as "PicSaveType" next to `PicSavePath`. On open, the window selects PNG when that key reads "png". Anything else, including a missing key, leaves JPEG as the default.

For writing the PNG I won't route through the lib's JPEG helpers. Qt already reads BMP and writes PNG, so a `write_png` helper can load the work file with `QImage` and save it with "PNG". It has to repeat the half-height rule itself: when the width is 704 and the height is at most 240, scale to double height with `Qt::FastTransformation`. That doubles every line and never blends neighbours, which keeps the output lossless relative to the source. It still goes to the ".part" file and is renamed on success, so the rule that a failed save never destroys an existing file holds for PNG too. `add_jpeg_comment` must be skipped for PNG, because it would try to parse a JPEG.

For metadata, a single comment string fits JPEG, but PNG text chunks are keyed. I'd rather store Camera, Time, Source and Recorder separately than cram the whole sentence into Comment. So `MainView::still_comment` gets split. A new `still_facts()` returns a `StillFacts` struct with camera ("N (label)"), time (formatted date or "unknown"), source, and the recorder name when there is one. `still_comment()` is rebuilt from those fields, and the format should stay what JPEG users already get ("camera …; time …; source[; recorder …]"). PicSave captures the facts at construction, as it already does with the comment, so later changes in the main window don't alter what gets saved. Recorder is only written when it isn't empty. I'll also write Comment and a Software tag.

Edge cases: if the work BMP can't be loaded, `write_png` returns false, which becomes r = -1 and takes the existing failure path that removes the partial and shows the failure message. The overwrite question must check the ".png" target, not ".jpg". The header needs `mainview.h` for the nested struct, plus forward declarations for QComboBox and QLabel. The header's comment about the field holding a name "without .jpg" is now slightly stale.

The test should save a half-height playback still as PNG. It then checks that the label reads ".png", that the success message appears, and that decoding the PNG with ffmpeg to rgb24 gives 704×480×3 bytes identical to the work file scaled by nearest neighbour to double height. It should also read the Camera, Time and Source text chunks with QImageReader and compare them against the main window's label and shown time, with Source equal to "disk playback". Finally, sn.ini should contain "PicSaveType=png".